Sprite finding on a sheet full of tiny specks, such as a wrong background colour or a noisy image, labels every speck before anything checks the count. A sheet with a huge number of separate pieces should be refused early, with a clear message that says what went wrong and hints at the likely cause.

The messages file holds the wording users see when a sheet is refused, for example cellsNotInLayout and spriteDoesNotFit. Piece labelling is moving into a shared content_pieces module. It now stops once the count passes a limit, maxPieces, and reports that by returning no result. isOneSprite takes the empty result to mean "not one sprite". findSprites has to raise a Refusal whose text names the limit instead. So I add a message builder that takes the piece count and explains two things: the sheet holds more than that many pieces, and one run can cut at most 65536 sprites. It ends by asking whether the background is the right colour, since a wrong background is the usual cause.

I make it a function taking std::size_t, not a constant string, so the number comes from maxPieces and the text can't drift from the code. The test sets a single-pixel speck at every odd column of every odd row of a 2051×2049 sheet. It checks that the Refusal text equals tooManySprites(maxPieces) exactly.